Typing a level into a worksheet window's level box is slow on large sheets, and it is not all-or-nothing. Every edit copies the sheet's whole backup through a separate connection, then stores the level, then the recalculation, each committed on its own. If the program dies between those steps, the file can hold the new level without its recalculation, or a backup of some other state. A level edit should reach the file as a single step, either entirely or not at all. It should cost little on big sheets, and Undo must still restore exactly the right sheet.

Today a level edit makes three separate commits. The new benchmark baseline describes the old path as the edit "before it became one commit": the backup is copied whole through a connection of its own, then the level is written, then the recalculation, each committed separately. That explains both complaints. The cost grows with the size of the sheet, not with what the edit touches, and a process killed after the first or second commit leaves the file in a state the user never saw.

I want the backup, the level and the recalculation in one transaction on the window's own connection. I also want the backup to copy only the rows that changed since the last one. Doing the full copy inside one transaction would fix atomicity but not speed. Noting every changed row with a trigger would be exact, but a recalculation rewrites thousands of rows in place, and a trigger per row is expensive. So the plan is split. Temporary triggers in the connection's own schema note inserts and deletes, and those notes roll back with the writes they note. The update hook notes in-place changes cheaply, but its notes survive a rollback. They may name rows that did not really change. That costs only a wasted copy and never leaves a row out, as long as a backup drops the notes only when the connection holds the token that backup wrote to the mark row in its own transaction. Past a threshold of changed rows, copying the whole sheet is faster, so it falls back to that.

The incremental bookkeeping is only valid per connection and per sheet. The edge cases I worry about are these. The first is several edits in one sheet while its window stays active, where each backup must cover rows changed by earlier edits and not just the latest one. The second is an Undo in the middle of that run: the next backup must be the sheet as the Undo left it, not a stale baseline. The third is switching to a second sheet in the same file, whose edits and Undos must leave the first sheet untouched.

The first test pins that down. It adds a second sheet, "Other", whose third spectrum is s1 + 1. It types levels at different positions and bands in both windows and checks, after each Undo, that the edited sheet matches the snapshot before its last edit, and after the first Undo in each sheet, that the other sheet is unchanged. It also checks that a Redo-like second Undo returns to the post-edit state, and that the level box shows the restored text.

The second test checks atomicity directly. I fork a child that installs an update hook and a commit hook on the window's database handle and counts each row write and commit. At the k-th step it calls _exit(200). With k = 0 nothing ever matches, so the child finishes and exits with its step count. That gives the number of steps, which I assert is above 2 and below 200 so it cannot be mistaken for the kill's exit status. For each k up to that count, I restore a pristine copy of the file with the sqlite backup API, kill the edit at step k, and require that the pair of "Sheet" and "~Backup" rows equals either the state before the edit or the state after it.

For the test file itself, this needs sqlite3.h for the hooks and the copy, and sys/wait.h and unistd.h for fork, waitpid and _exit. The step counters live in an anonymous namespace, because the hooks are captureless callbacks. The production side goes into the backup code, and the benchmarks gain the baseline to compare against.